The route checker accepts widths no road has: a B′ cell such as 1e308 passes, and so does any finite positive width in the settings field. A transition whose K1 → K2 or K3 → K4 is shorter than a millimetre also passes, even though the stations are written to the millimetre. Such a transition just lists one station twice with two slopes. Both should be refused with a message that quotes the written cell or gives the length. Separately, the "file too large", "too many lines" and "empty table" messages always say 曲线表, even when the file being read is the criteria table or the chain-equation table. They should name the table actually read.

The width check in `CurveLine` only rejects cells that do not convert or are not above zero (`BadWidth`). The settings reader rejects only non-positive or non-finite widths. `CheckTransitionLengths` refuses a transition only when its single-precision length is exactly 0, so a length of a fraction of a millimetre slips through. `RouteProblemMessage` hardcodes 曲线表 for `TooLarge`, `TooManyLines` and `NoHeader`.

In this header I add two faults. `WidthBeyondLimit` carries the cell in `text`, like the other limit faults. `TransitionTooShort` reuses `station` to carry the length, so I don't need a new field. I also add a `TableKind` and a `table` member on `RouteProblem` that defaults to `Curves`, so every existing producer keeps its current wording. The criteria and equation readers still need a look so that they set it. I declare `WidthBeyondLimitText` here because the settings field and the B′ cell should say the same thing about the range between `kMinWidthMetres` and `kMaxWidthMetres`. Sharing one function is better than copying the sentence. The limits themselves probably belong in the limits header that the report source now includes.

For edge cases, I write the comparisons negated (`!(end - start >= kMinTransitionMetres)`, `!WidthWithinLimits`) so that a NaN is refused too. The zero-length case stays a `BadCell` with `ZeroLength` and is checked first. Tests should pin down these cases:
- a width of 1e308 yields `WidthBeyondLimit` with the cell text in the message;
- a 0.0005 m transition yields `TransitionTooShort` at K2 or K4 with its length;
- an empty criteria file names 超高取值表 with its own header columns;
- a problem left with the default table still says 曲线表.